On a short drawer in the person's ledger view, the action buttons are placed on a single row when their captions fit, but each one gets the same width. A short caption like "PDF" then sits inside wide empty margins, while a long one like "Imprimir" is squeezed close to its edges. The row looks uneven. The buttons should still run edge to edge across the drawer, but each caption, with its icon, should have about the same margin on either side, whatever its length. Buttons shown in several rows should stay as they are.

Today ArrumarBotoes decides on one row with a helper lambda. It splits the 412-pixel span, less the 8-pixel gaps, evenly into n widths. It checks that every caption's horizontal advance plus 25 for the icon plus 2×8 of margin fits in that width. If so, it uses n columns, otherwise 2 or 3, and then sets every button to the same width. The uniform width causes the problem. The leftover space goes to the buttons in equal widths, not as equal margins, so a short caption ends up with much more padding than a long one.

I'll measure each button's natural width first: advance plus 25. The free room is 412 minus the gaps minus the sum of those widths. I'll use one row on a short drawer when that room gives every button at least 12 pixels a side (livre ≥ n·2·12). Each button then gets its natural width plus livre / n, so the margins match to within the rounding. Making the widths proportional to the captions would keep the unevenness, so I'm using the equal share. The integer division drops up to n−1 pixels. The last button therefore spans to x = 436 (24 + 412), which keeps the row flush with the drawer's right edge. The multi-row path stays on the uniform grid and only reuses the index cast. The "closer together" step and the start height are unchanged. The sum needs std::accumulate, so the file needs <numeric>.

The fit condition changes slightly. Before, each caption had to fit its own equal slot. Now only the total matters, so a long caption can borrow room from a short one. That is intended. A test should open a staff person at 1024×600 with the four buttons Baixa, Vale, PDF and Imprimir. It should check that they share one y, start at 24, sit 8 pixels apart and end at 436. It should also check that every margin beyond the advance plus 25 is at least 24, and that the margins differ by no more than a few pixels.